The gateway's users' lock is opened by following whatever sits at its path, including a symbolic link someone left there, so the gateway may create or lock some other file. It should refuse a link at that path and report that it cannot open the lock.

Today `OpenUsersLock` opens the path read-write with `O_CREAT`. If that fails for any reason, it retries read-only, because `flock` works on a file another user made. Both opens follow a link at the final component, so a link placed there sends the create or the lock to its target.

I will add `O_NOFOLLOW` to both opens. When the first open fails with `ELOOP`, meaning a link is in the way, I will skip the read-only retry, since it would only hit the same link. The function then prints the existing "cannot open the users' lock" message with the `ELOOP` text and returns a negative fd. The comment above it says a gateway that cannot tell when it is unused must not start, so the caller probably refuses to start; I still need to check that. A read-only fallback for another user's regular file still works. `O_NOFOLLOW` covers only the last path component, not links in the parent directories.

The same treatment is going into `BundledGateway::Join` and the log open, so the two sides of the lock agree. Tests should cover three cases. A symlink at the lock path makes `OpenUsersLock` return a negative fd and leaves the target untouched. A plain file the process cannot write is still opened read-only. A missing file is still created with mode 0600.